When an imported picture is refused, the error only names the kind of problem: "bad DHT header", "too many scans", or "the picture is larger than 64 megapixels". It never says by how much the file went over. Users and maintainers then cannot tell how far a file is from being accepted. Each refusal should state the value the file declared and the bound it broke, for example the dimensions or the code count.

Right now the refusal reasons are fixed strings. There is kImportTooLarge in the header, kBadHuffmanTable in the reader, and kImportTooManyScans. The tests compare against those constants. That means a 16000 x 16000 PNG, an 8193 x 8193 PNG and a 30000 x 30000 GIF all get the same message. A Huffman table of 512 codes just says "bad DHT header". I'll turn the reasons that carry a number into printf formats, kept with the other reasons in the header. A small format-checked helper will fill them in where each bound is checked. I'm not appending numbers ad hoc at every call site because that drifts. One place for the wording keeps the formats in sync. The fixed-text reasons, like kImportReadError and kImportUnsupported, stay as they are.

The tests should stop referring to the old constants and instead pin the exact final text. For the ConvertRules cases it is "bad DHT header (512 codes; at most 256)" and "the picture is larger than 64 megapixels (W x H)" with the declared width and height, for PNG and GIF alike. For the scan bound it is "too many scans (101; at most 100)". The 30000 x 30000 PNG case stays matched on "too large". The 60000 x 60000 case stays empty, since there the decoder's own limits apply. I also need to check that the truncated and header-only cases still give an empty expectation.